A batch render with plots enabled and several jobs (for example `-j 4`) draws its plots on several worker threads at once. Those threads share the framework's process-wide fonts and glyph caches, which are not safe to use concurrently. This can corrupt plots or crash the renderer. Batches with plots should run reliably in parallel, and a test should catch any regression, including under ThreadSanitizer.

Today `drawPlot` builds a `juce::Image` and draws into it through a `juce::Graphics` with no coordination. When a batch runs with several jobs, two workers can be inside it at once, both touching the framework's typefaces and glyph caches, which are shared by the whole process. I could try to give each thread its own fonts, but the caches sit behind the framework. So I will serialise `drawPlot` with a function-local static `std::mutex` and a scoped lock. Plot drawing is a small part of each job, so holding the lock for the whole call should cost little, and the audio work stays parallel.

The test harness needs work too. `runCommand` uses `juce::ChildProcess`, and I am not sure a child killed by a signal comes back as non-zero. A crash must never pass, so I will spawn with `posix_spawnp`, send stdout and stderr into one pipe, read it (retrying on EINTR), then `waitpid`. A signal death maps to 128 plus the signal number, with a note in the output. To run the suite against a sanitizer build, `runRenderer` will take the binary from a `TOLVANE_RENDER` environment variable when it is set, and otherwise use `TOLVANE_RENDER_PATH`. The new test writes 12 short files and renders them with `-j 4 --plot` over three rounds. For each file it checks that the output wav exists and that its plot loads at width 1400. Races are intermittent, so repeating the batch makes a hit more likely.